The dialogs that ask for the SQL Server administrator's login and password, such as "删除账套" (delete account set), each wire up the same fields, buttons, button connections and empty-login check by hand. This copy work invites drift between the dialogs. The wanted outcome is one shared administrator-credential dialog that these forms build on. Each form then supplies only its title, its note lines and what happens on confirmation.

Today the helper file offers LayOutAdminCredential. It builds a read-only QPlainTextEdit holding the joined note lines, the login and password rows labelled "管理员账号：" and "管理员密码：", and the "确定"/"取消" buttons. It chains Enter through the fields to "确定", puts focus on the password, and returns the pieces in an AdminCredentialFields struct. TfrmDeleteDataBase then copies those pointers into its own members, connects the buttons, and repeats the check that the login is not empty before doing any work. Each credential dialog probably carries the same glue code.

I want a base dialog class, TfrmAdminCredential, that does all of this itself. It takes a title and note lines, and it calls a virtual confirmed() only after the shared checks pass. Once that class exists, LayOutAdminCredential and its struct have no caller, so I delete them. I also drop the QFormLayout, QPlainTextEdit and QVBoxLayout includes they needed, and remove the declarations from the header. AdminLoginEdit, AdminPasswordEdit, ChainEnter and ButtonRow stay, because the base class probably uses them. I still need to check that no other dialog calls the removed function.

A test should confirm four things: an empty or whitespace-only login still stops confirmed() from running, Enter still moves from login to password to "确定", the password field still has focus at start, and cancel still rejects the dialog.